When a port opens but its worker threads cannot be started, the open-failure error that is reported can carry the wrong system error code. The port is torn down before the code is captured, so the teardown can overwrite it. Whoever handles the fatal error, or reads the last error afterwards, then sees a misleading cause. The system error from the thread failure should be the one attached. The two open-failure paths should also report in exactly the same way, so they cannot drift apart later.

DoOpen fails in two places. The first is when no descriptor is obtained, and it uses m_openSystemError. The second is when StartThreads throws. Each path builds the "Device ... Open Error !!!\r" message itself, stores it in m_lastErrorString, sets m_fatalSystemError, and calls DoFatalError(1, 0, message, false). A try/catch clears m_fatalSystemError whether DoFatalError throws or returns. In the thread path, closeSequence(false, false) runs before errno is read. Closing descriptors and stopping work can change errno, so the code attached to the fatal error is probably the teardown's code and not the thread failure's.

I want to read errno as the first step in the catch block, before closeSequence, and pass that value on. I am not going to fix only the order and keep both copies of the block. They are already nearly identical, and the save-and-clear handling of m_fatalSystemError is easy to get wrong in one copy. Instead I will move the shared part into a private member, reportOpenFailure(reason, systemError), and declare it in the class next to closeSequence. Each path then passes its own reason text and error code. The first path keeps SystemErrorText(m_openSystemError) as its reason. The thread path passes e.what().

The behaviour must stay the same whether DoFatalError throws or returns. m_fatalSystemError has to go back to 0 in both cases, and the rethrow has to keep the exception as it was. A test should make StartThreads fail with a known errno and a teardown that sets a different errno. It should check that the handler sees the original code while it runs, that m_lastErrorString holds the open-error message ending in e.what(), and that the code is 0 afterwards, with and without a handler that suppresses the throw.